Many tests check both that a call throws a specific exception type and that its message text is exact. Each one does this with the same hand-written try/catch/FAIL block. In the ReadLine tests this covers the over-long line and the read time-out cases. The pattern is verbose, and the wording of the failure message varies between tests. It should become a single readable assertion per check, used the same way in every test file, without weakening what is checked.

Right now, each of these checks in the ReadLine tests is a try block around the call. Inside the try, a FAIL() with an ad-hoc message follows the call, and a catch of the expected type runs EXPECT_STREQ on e.what(). The over-length line expects EIdReadLnMaxLineLengthExceeded with "Max line length exceeded.". The silent peer expects EIdReadTimeout with "Read Timeout". The same shape appears across the http, net and platform tests. I want a shared assertion macro in a common test-support header, taking the statement, the exception type and the expected text. It should replace the six-line blocks with one line. I'll use a macro, not a helper function, because the statement has to be evaluated inside the try, the same way EXPECT_THROW works. That also keeps the file and line of the failure at the call site.

The macro has to fail when nothing is thrown, just as FAIL() does today. It should compare the message for exact equality. The expected text must not always be a literal: the ini-file test builds it from a std::string expression, so the macro should accept anything comparable to e.what() as a string. Matching should stay by type, so that catching a base class like net::EIdException still works for derived throws. Each test file that uses it needs the new include. The timing assertions and the later EXPECT_THROW on ReadExact after the time-out stay as they are.